The hosted dialog still drifts from Far in ways plugin authors notice. Modified keys act as though they were plain: Ctrl+Down, Shift+Up or Alt+Right move the focus, Shift+Space or Ctrl+Space toggle a check box, Alt+Shift+letter fires a hotkey, and Ctrl+Tab steps the focus. Check boxes draw wrongly: state 2 on a two-state box shows '?', and a box without text still gets a trailing space. Dialogs should respond to keys and draw items exactly as Far does, so that plugins behave the same under the host. The focus notifications, select-on-entry and '&' hotkey handling need the same guarantee.

In HostDialog::ProcessKey, once the focused item is known not to be an edit, the switch runs on key.VirtualKey alone. The Ctrl, Alt and Shift bits are never checked, so Ctrl+Down moves the focus like Down and Shift+Space presses the focused control like Space. Tab steps forward or back depending only on Shift, so Ctrl+Tab and Alt+Tab act like Tab. The Alt-hotkey branch excludes Ctrl but not Shift, so Alt+Shift+O fires the O hotkey. The bare-letter fallback excludes only Ctrl, and that lets Alt through; it also lets the space character through.

I want one `plain` flag that is true only when none of the three modifiers is held, and the non-edit switch should run on `plain ? key.VirtualKey : 0`, so any modified key falls to default. That is simpler than putting a modifier test inside each case, and new cases get the rule without extra work. Tab is the exception. It sits in the earlier switch and must keep Shift+Tab, so there I only refuse Ctrl and Alt. The Alt hotkey must also refuse Shift. The letter fallback must refuse Alt and skip Vk::Space. Shift stays allowed there, because Shift on a letter only gives its capital and the hotkey is matched upper-cased anyway. Edits keep their own key handling, and I leave that path alone.

In PaintCheck, the check-box mark is "[x]" only for state 1. State 2 shows "[?]" whatever the flags are, and every mark carries a trailing space. Far shows '?' only when the box has DIF_3STATE and treats any nonzero state as checked. So the mark becomes "[?]" for state 2 with that flag, "[x]" for any other nonzero state and "[ ]" otherwise, and the space is added only when the item has shown text. Radio marks lose their built-in space the same way, so they follow the same rule. The text still starts at Left + 4, which is correct when text exists.

The tests need to pin the key behaviour first. From the check box, each modified movement, Space and Tab key should leave the focus on Check, unchecked and with no DN_BTNCLICK. Plain Down should reach Ok. Shift+Enter on Ok should not close the dialog. For numpad + and -, clicks should be counted, so that a second Num+ and a Num- on an unchecked box send no click, while Num+ then Num- sends two. The expected result for Num* also needs to be written down.

Beside that I want tests for rules that I believe already hold but that nothing guards. Every focus change sends DN_KILLFOCUS and DN_GOTFOCUS, even when the focus stays put, as with Tab when only one item is enabled, Home on the first item, or the hotkey of an already-focused box. A DN_KILLFOCUS answer that names a label is refused, while one naming a button is obeyed. The hotkey of a DIF_NOFOCUS button presses it without moving the focus. DIF_SELECTONENTRY reselects the whole text on each entry but not after End moves the cursor.

For the painter, I'll use a 21-column dialog without a frame and compare whole rows. The cases are centred groups of check boxes, texts and buttons, the two state-2 marks, a box without text, a button whose text brings its own brackets, and an empty button. For '&' the rows are "a&b&c", "a&&b&" and "&&&x&&y", each with the hotkey column it should give. One more check is that DM_SETTEXT returns the bracketed length for a button, 9 for "&Stop", but the raw length, 5, for an edit.